Today the only way to get a block decompressed is to have the same routine read it from the file first. The SSTable reader needs to overlap several block reads, starting them and finishing them separately, so it must be able to decompress bytes it already fetched with the file's dictionary.

Right now read_compressed_block does two things in one call. It reads the range from the LazyFileSlice, then picks between decompress_with_dict and plain decompress, depending on whether a dictionary is present. The SSTable reader is being split into locate, start_block_read and finish_block_read, so that several reads can be in flight at once. Its finish step receives an OwnedBytes from a read that already completed. I don't want it to repeat the dictionary branching there.

So I'll move the decompression into its own function that takes a span and the optional dictionary, and have read_compressed_block read and then delegate to it. That way both paths keep the same dictionary choice, and errors from decompression still pass through unchanged. The header needs a declaration and an include of span, and its comments need adjusting to match. A test should pin down that decompressing bytes read separately gives the same result as read_compressed_block, both with and without a dictionary. It should also check that corrupt input still returns an error.